When a booking's owner cancels an accepted booking at the Domino server, the view can keep listing it for a few minutes. A DELETE of an event that is already gone can still answer 200. If an extend runs in that window, it deletes the booking here and posts a replacement. If the replacement is refused, the cancelled booking reappears even though nobody asked for it. Before extending, we need to recognise that such a booking is gone and hide it instead.

Right now, with the list form of confirmation, TDominoData knows whether the list of accepted bookings named an id only as a one-time confirmation. It keeps nothing about it afterwards. In ExtendAppointment, neither the view nor a DELETE answering 200 can tell a booking its owner cancelled from one that still stands. Only the list can: once the server deletes a booking, the list stops naming it. I need to remember which ids the list named lately, so FNamedAccepted maps each id to the UTC time it was last named. PruneDeletedRowCache drops entries older than TIdMapping::kOutdatedMinutes. NoteNamed records these names.

GoneFromAcceptedList asks the pure NextStep(TBeforeDelete) what to do. If the id was never named, or the confirmation view carries {$ID} (so no whole list exists), the extend goes ahead as it does today. An unreadable list also lets it go ahead. A single missed reading is not enough, because a page read while the list changes may skip an entry. Only kNotNamedReadingsForGone readings in a row that leave it out count as gone. A gone booking is marked deleted in the id map and saved, so a restart does not resurrect it. Its row is removed, and the id is kept in FGoneHidden. If a later reading names it, NoteNamed undeletes it. FGoneHidden is pruned together with FDeletedRowCache. A test should pin down that a booking named before and then not named in two readings leads to Gone.